The relinker's tests have grown repetitive. Several table cases each check one small point that a neighbouring case could check as well. The deep-nesting check also sits apart from the table: it parses a string and relinks it in memory, so a timeline nested a million levels deep is never run through the path a real run uses, which loads the document from a file and notes where its attributes are. I want the same behaviours covered by fewer, denser cases, and the deep timeline driven through that real load-and-write path, so that a recursion problem anywhere in loading or rewriting shows up.

Right now the relinked-document table is driven by a helper, expectRelinked, in the anonymous namespace. It writes each case to a temp dir, runs FCPXMLRelinker::process with the preview flag false, and then checks the changes, the removed orphan formats, the kept texts, and that no old asset id remains. A separate test, DeepTimelineIsRewrittenWithoutRecursion, builds one million nested `<g>` elements around an asset-clip, parses it with xml::Document::parse, and calls FCPXMLRelinker::relink directly. That test never goes through file loading, where attribute places are recorded, and never goes through writing the output back. A recursive step in either of those would go unnoticed.

I'll move the depth into the table. In the "clips and compound clips" case I wrap the timeline content in deepOpen and deepClose strings of a million `<g>`/`</g>` each, and rename it "clips a million deep…". Its expected change (C: r4 → r7) and kept texts stay as they are, so the same assertions now also show that the deep content was rewritten and written back. The extra input is about seven megabytes, which seems acceptable for one case. With only one caller left, I'll inline the helper's body into the loop in RelinkedDocuments and move its comment there.

Next come the orphan-format cases. "orphans go in document order…" and "the first original that names a format gives it; ids are the whole document's" can be one document. I put the 'kept' format r8, the Y.braw asset with no format, the X.braw asset with an empty format, the original, and the proxy first. Then come C.mov (r7, format r9), D.mov (r10, format r8) and E.wav (r11, format r8), followed by the event with id r12. Because r12 is the highest id anywhere, the new assets are r13, r14 and r15. That checks both that new ids account for the whole document and that changes come in document order. The removed formats stay {"r9", "r1"}, in that order. The kept texts must include the kept r8 format, E.wav's asset still naming r8, and r13 taking format r2 from the first original that names one. I'm dropping "a format shared with an original is no orphan". My judgement is that "a format still named is kept" covers the same rule, but I should confirm the relinker treats the two paths alike before I rely on that.

The refusal table has two duplicate-stem cases: one shows a duplicate original beats a missing .mov, the other shows composed and decomposed names collide. One document with only two .braw originals, Caf%C3%A9 and Cafe%CC%81, in different folders and no .mov covers both. The expected error is duplicateStem("Cafe\xCC\x81", "braw"), which is the decomposed spelling, the second one listed. This pins that the duplicate check comes before the no-mov check and that names are compared after normalisation.

An edge case to watch is that SCOPED_TRACE and the kept-text messages must stay readable even with the huge input. The kept-text failure message already truncates to 100 characters, and the deep strings never appear in kept texts, so that holds.

So the test should pin down three things. A million-deep timeline loads, relinks and writes through process with its clips rewritten. The merged orphan document gives exactly those three changes and those two removed formats in order. The merged refusal reports the decomposed braw stem.